The graphics code reaches up into the app platform singleton (TPlatform and its data) to find the main window, hosting state, timer, asset cache and so on. In the display context this shows up as a platform lookup to get the main window and to ask whether the game is hosted. Graphics should get these through a narrow host interface of its own, so it no longer depends on the app layer and can run or be tested without a platform.

Right now MakeOutput calls TPlatform::GetInstance, null-checks it, and takes the main window from the platform data. IsHosted does the same null check and asks the data whether it is hosted. Both fall back quietly when there is no platform: no window means the "there is no main window" trace and a null output, and no platform means not hosted. I am moving every graphics file onto TGraphicsHost::Get(), which is already replacing the platform calls elsewhere: RequestFrame, GetTimer, GetHosting, GetAssetCache. So here I use GetMainWindow() and GetHosting().hosted, and I drop the two platform includes.

I expect the host to handle the no-platform case itself, probably by giving back a null window and a hosting record whose hosted flag is false. That needs a check, because these two helpers lose their own null guard. The output factory override stays ahead of the window lookup. A test should set up a host with no window and check that MakeOutput returns null. It should also check that IsHosted follows the host's hosted flag.